When the audio device's sample rate changes after sounds have been analysed, the document's sounds stay analysed at the old rate. Gestures then play and render at the wrong pitch. The player should tell the document whenever its rate changes, so the sounds are analysed again at the new rate and keep sounding at the drawn pitch.

Today SoundsPlayer::prepareToPlay takes callbackLock and stores the new rate and block size. It prepares the gesture sources, the mix and the tone generator, and sets isPrepared. Nothing outside the player learns that the rate moved. Sounds are analysed per rate, so a mosaic built at 44100 stays at 44100 after the device switches to 48000. I want a callback, onSampleRateChanged, that fires only when the rate really differs from the stored sampleRate. It must not fire on every prepare at the same rate, or the document would re-analyse its sounds for nothing.

The callback has to run outside the lock. The document's work will probably touch the player again, and taking callbackLock again inside it could deadlock against the audio thread. So I record rateChanged inside a scope and act after the lock is released. prepareToPlay can be called from the device thread, so I make the player a private AsyncUpdater. On the message thread I call handleAsyncUpdate directly, so tests and the UI see the change at once. Elsewhere I trigger an async update. handleAsyncUpdate first cancels any pending update, so a direct call does not leave a stale second notification queued. The header needs the new base, the handler and a comment on the timing. Whoever owns the player, such as the app and the test fixture, must hook the callback to the document's takeSoundsAtPlayerRate. A test should analyse at one rate, prepare at another, and check that the mosaic's sample rate follows and the render still sings at the drawn pitch.